Inference spends too much time preparing each input before the hidden-layer sums begin. Finding the non-zero inputs branches once per non-zero value inside each block of eight, and that branching varies from one input vector to the next. Every forward call also makes a separate pass to copy the starting hidden values before accumulating into them. I want `forward`, `forward_batch`, `forward_save_base` and `forward_from_base` to run faster on AVX2 builds. Their outputs must stay the same, because search quality and reproducibility depend on the network's probabilities not changing.

Today each forward entry point starts the same way. It fills a stack-or-heap buffer of `InputTerm` structs, where each struct pairs a `uint32_t` index with a float value. Before that fill, it `memcpy`s either `hidden_biases_` or the saved `base_hidden` into the hidden buffer, and then `add_columns` accumulates the scaled weight columns on top. In the AVX2 path of `gather_nonzero`, a compare against zero gives an 8-bit mask. The code then walks that mask with `countr_zero` and writes one struct per set bit. The trip count of that inner loop depends on the data, so the branch predictor sees noise. The interleaved struct layout also rules out writing a whole vector of results at once.

My plan is to split the terms into two parallel arrays, one for indices and one for values, so that each block of eight can be written with two full-width stores. A constexpr table of 256 entries maps each mask to the lane order that packs the selected lanes to the front. One `permutevar8x32` on the values and one on the lane indices (base plus 0..7) then does the compaction, and the count advances by `popcount(mask)`. Every store writes eight lanes even when fewer are kept, so both arrays need eight elements of slack beyond the input count. Writes land at most at count+7, and count never exceeds n. I will copy the index and value pointers into locals before the loop, since the compiler cannot assume the unaligned stores leave the buffer object's own pointers untouched.

I will also change `add_columns` to take a source vector and a separate destination. The first pass can then read the biases or the base and write the hidden sums, which makes the separate `memcpy` unnecessary. Its signature changes, so every caller must move to it: the three batch/base functions here and `forward` elsewhere. That makes this also the right time to retire `TermBuffer` and `LOCAL_INPUTS`.

The main edge case is an input with no non-zero terms, or identical to the base. Even then `add_columns` has to copy the source into the destination, and I still need to check its body for that. Tests should pin down several things. Outputs for all four entry points must match the existing scalar path, including the all-zero case and input counts that are not multiples of eight, which exercise the scalar tail. The terms must stay in increasing index order. NaN inputs must still count as non-zero under `_CMP_NEQ_UQ`.